When saving the window session fails, the message today only says "Die Position … kann nicht gespeichert werden." and asks whether to save under another name. The user is not told why, so they cannot tell a read-only file from a read-only folder, a full disk, a missing folder, a file held open by another program, or a dropped network drive. The message should name the reason in parentheses, worded in German the way the system reports it. When the note about the copy of the old content already explains the failure, no reason should be added.

Today WriteFileReplacing hands back only a BOOL and, optionally, the note from OldContentNote about where the old content of a torn target lies or why no copy of it could be made. It keeps the last error by reading GetLastError and setting it again, but only inside the branch that builds the note. Callers get no worded reason. The file already words folder-creation errors with strings such as kReasonFull and kReasonMissing, so I'll add a parallel function that maps the save error to a sentence. I'll expose it in the header because a caller may hold an error from elsewhere. I'll also add an optional pstrReason out-parameter so existing callers stay unchanged. The reason stays empty when the write succeeded, and also when outcome.dwCopyError is set, since the note already says why then.

ERROR_ACCESS_DENIED covers both a read-only file and a read-only folder. I'll tell them apart by checking the target's attributes: a directory at that name means a folder is in the way, FILE_ATTRIBUTE_READONLY means the file itself, and anything else means the folder. Sharing and lock violations mean the file is held by another program. A few network errors mean the drive dropped. Anything unknown falls back to "Systemfehler %lu". GetLastError must be read once, right after the write, and restored at the end regardless of which outputs were asked for. The host tests' expected question text needs the reason added; in the failing-save case that is "den Ordner gibt es nicht". The caller that builds the question still needs a look to pass the reason through.